The fake core's timed actions (for example sending garbage some milliseconds after a hello) fire on whatever console is connected when the timer expires. If the console reconnected meanwhile, a stale timer hits the new connection and disturbs it. Each action should only affect the connection whose hello started it.

Today `after` connects to `helloReceived` and starts a `QTimer::singleShot` that simply calls the member action on `core` when it expires. Nothing records which connection said hello, so if the console drops and reconnects before `ms` passes, the action lands on the fresh socket. A reconnect test then sees garbage or a drop it never provoked. I want a cheap identity for a connection: a counter incremented in `acceptConsole` whenever a new console replaces the old one, exposed as `consoleCount()`. The lambda captures the count at hello time and compares it on firing, doing nothing if it changed. Cancelling timers on disconnect would also work, but it means tracking timer objects; a generation check is simpler.

While here, `writeNextPiece` writes the front piece then pops it. But a flush that meets a reset emits `disconnected` synchronously, and that handler clears `pieces`, so the later pop runs on an empty queue. I move the piece out and pop first, then write. A test should reconnect inside the delay and check the new connection stays untouched.